The login-free whitelist holds a bare hash, 0xdaeff1e0, that none of our routes produce. Nobody can tell what it stands for. Only the named paths should be readable without a token, and the test should prove that stray key now needs one.

Today kWhitelist starts with the literal 0xdaeff1e0u, followed by route() hashes of the system settings paths, /auth and the four livedata views. _needTokenCmd returns 0 for any key in that array. The literal matches no path we route, so it only lets an unknown key through without login, and there is nothing to explain why it is there. The whitelist test repeats the same magic number, so it locks in the odd entry instead of questioning it.

I'm dropping the literal and keeping every entry as a route() call. That way the list can be read as paths, and I'm adding a comment saying what is public and that PUT on the system section still checks the token. The test loop loses that key. It gets an explicit expectation that _needTokenCmd(0xdaeff1e0u) returns 1, with a note that no path produces it. The existing checks stay: the remaining whitelist keys return 0, and protected paths like /upload return 1.